The weeding-lines benchmark builds its selected lettering document with its own private copy of the setup code. Another benchmark carries the same copy, so the two copies can drift apart. The lettering job should be built once, in a shared place in the benchmark helpers, so that every benchmark measures the same document.

In this file, makeJob(glyphs) asks for a new document. It works out the row count from kColumns, sizes the page to rows times kPitch plus 50 by kColumns times kPitch plus 50, and places a group below all art. It then lays the glyphs out with addGlyph on a kPitch grid starting at 25 and selects the group. The guides benchmark has an identical block before it adds its own guide group. I am moving this block into the bench header as newLettering, which returns the Document so that the guides benchmark can keep building on it. I am also adding letteringRows, because that benchmark still needs the row count for its guides.

Here the timed loop only needs a fresh selected document, so the call inside the paused section simply becomes newLettering(glyphs). After that, the addGlyph, kColumns, kPitch and Document using-declarations are no longer needed in this file. The timing stays the same: setup still runs while timing is paused. A check worth making is that the path count reported for a given glyph count comes out the same after the move.